Float fields display badly in the grid. A million shows as "1e+06", and results of arithmetic such as 0.1 + 0.2 show binary noise instead of "0.3". Numeric values should display as plain decimals with no exponent and no trailing float artifacts, so users can read them at a glance.

Today TField::DisplayText handles booleans and byte arrays specially, and everything else falls through to value.toString(). For a double, that conversion is the cause: large values come out in exponent form, and sums like 0.1 + 0.2 show their full binary expansion. I want a dedicated QMetaType::Double branch. Fixed notation alone fixes the exponent but not the noise. Rounding to nine decimal places first, and then formatting with QLocale::FloatingPointShortest precision, trims the digits that only come from representation error.

The rounding multiplies by 1e9. I guard it with fabs(d) < 1e9 so that large magnitudes skip it and keep their value. Negative numbers round symmetrically. Small values such as 0.000123 stay well within nine places. The cost is that anything below 5e-10 in magnitude collapses to zero, which is acceptable for display. The data-driven test should cover a million, 0.1+0.2, -12.5 and 0.000123 on a Float field.